The main window and the shared model types still carry opaque, numbered names (frmF1, Cls1, Cls4, Cls8, Cls10, and similar names for the dialogs and their headers). Nobody reading the window code, the scene globals or the drawing frame can tell from a name what a class is: a scene, a camera, a light, a bounding box or a dialog. The scene globals also sit outside the project namespace. Please give these classes and headers names that say what they are, with no change in behaviour. Menus, toolbars, commands and drawing must work exactly as they do now.

The main window class is frmF1. Its constructor clears the evaluator's DivZeroIsError flag and resets the shared model objects: DocScene and ViewScene as Cls8, DocView as Cls4 and DocLight as Cls10. It also sets the Qt object name "frmF1". It builds menus and toolbars from name tables and registers commands by menu entry name. The drawing area's axes callback takes a Cls1 and passes its min and max bounds to DocAxes().Draw. The names tell a reader nothing. You only learn that Cls8 is a scene by seeing FunSurfs on it, or that Cls1 is a box by reading MinX..MaxZ. The dialog include "dialogs/function/f5_ok.h" has the same problem.

What I want is a plain rename. frmF1 becomes MainWindow. Cls8, Cls4, Cls10 and Cls1 become Scene, Camera, Light and Box. The graph item becomes GraphItem, the calculator dialog becomes CalculatorDialog and the light dialog state becomes LightDialogState, and the OK header for the 2D function dialog gets a matching file name. I could add type aliases and keep both spellings, but that leaves two names for every type indefinitely, so I am renaming outright. While I am in the scene globals header I will also move DocScene, ViewScene, DocView, DocLight and ResetSceneGlobals into namespace curvanta. AxesBox in the frame header moves with them. The forward declarations of Camera, Scene and Light then belong inside that namespace too, or the SceneFrame constructor would refer to different types. This window file already has `using namespace curvanta;`, so the unqualified globals still resolve. Other files that used them at global scope will need a look.

In this file the work is mostly mechanical: every `frmF1::` qualifier, the destructor, and the temporaries assigned in the constructor. The Box parameter in the axes lambda changes as well. I will not touch the handler names such as mnuFileNew2D_Click, the action object names ("mnuFile", "mnuFileNew2D" and so on), or the command map keys. The enabling tables and toolbar lookups find actions by those strings, so renaming them would change behaviour.

In this file, the one visible change at runtime is the window's Qt object name, which becomes "MainWindow" so it matches the class. Anything that finds the window by object name, such as a test using findChild or a style sheet selector, probably still expects "frmF1". I need to search for that string before the change is complete. The other widget object names set here, "CentralArea" and "Splitter2", stay as they are. The calculator dialog's object name changes the same way, so anything that finds it by name needs the same search.

Beyond this file, the renames reach into other code. The scene globals header and its definitions need updating. SceneFrame's members and constructor signature change. The frame tests' fixture and its item drawer and boxer lambdas change, as do the calculator dialog and the light dialog tests. Any header that forward-declared the old names at global scope will now declare stray types, which should show up as build errors rather than hidden mismatches. Any build file that lists the renamed header needs to follow it.

For testing, the existing suites are the main guard. The frame fixture should still count item and axes draws, and the light dialog state should still round-trip values to seven digits, both under the new type names. I would also add or adjust a check that the main window's object name is "MainWindow". Another check should confirm that actions are still found by their menu entry names after construction, and that EnableCommands still enables the right set for each graph mode. Those checks would catch a lookup string renamed by mistake.